When a question box is up over a window and the program quits (the library window closed by the window system, or the Quit command / session end), every window is closed in no set order. If the question is closed before its window, that close currently counts as pressing the cancel button. The window's handler then acts on a "no" the user never gave, for example when a reader's start question is up and the bookmark should be kept. Only the user's own answer should count. That means a button click, Return, Escape, or the window system's close of the box, which should act like Escape. A close done by the program should answer nothing.

Today Prompt::askOver connects QDialog::finished to a lambda that reads box->clickedButton() == action. It schedules the box for deletion and calls answered while the window is still visible. Any finish therefore yields an answer, and a plain close() with no button clicked reads as false, the cancel answer. During quit the question can be closed first while its window is still visible, so the window receives a false answer it never asked for. That is what can change the reader's bookmark.

I want the answer to exist only when the user produced it. So I keep an optional<bool> that is set from QMessageBox::buttonClicked, which also covers Return and Escape since they click buttons. A spontaneous Close event, meaning the window system's close, sets it to false, as Escape would. I put this in a small QObject parented to the box, UsersAnswer. It installs itself as an event filter, because finished alone cannot tell a spontaneous close from the program's close(). The filter sets false only when nothing was set yet, so a click that later closes the box is not overwritten. On finished it deletes the box later. It gives the answer only if one exists and the window is still visible. Before calling, it moves the callback out with std::exchange, since the answer may close the window and destroy the box and this object with it.

In the tests, the Return key should answer true. A window-system close should answer false. box->close() should now answer nothing, like the window closed, hidden or deleted cases. A child-process test should quit with the start question up, closing either the question or the reader first, by both quit routes. It should check that the bookmark is unchanged.